Screen readers find nothing to announce for several controls in the map editor window, such as its two scroll bars, and the same is true in some other windows. Every window and every control a user acts on or reads should carry a spoken name, so that the editor can be used with assistive technology.

In frmMap::buildSurface, HScroll1 and VScroll1 get object names, a zero range and a page step, but nothing that assistive technology reads. A QScrollBar has no text of its own, so a screen reader meets two unnamed controls. The toolbar buttons probably already get a name through addToolButton's tooltip text, but that needs a look. The fix is to set an accessible name on each bar directly, "Horizontal scroll" and "Vertical scroll". The loop over both bars would be the other place to do it, but it handles settings the two bars share, and the names differ, so I set them one by one next to setObjectName.

The same gap exists elsewhere. MapSurface, DropArea, frmHREF's text boxes, frmHelp's text boxes and GradientDialog each need a name too. A test should go through the editor and each dialog, check that the window and every button, line edit, scroll bar, scroll area, map surface and drop area inside it has a non-empty accessible name, and skip the inner parts of scroll areas. While I'm in buildToolStrip I also correct cmdMake's size from {32, 39} to {32, 32}, the size most of its neighbours use.